Several source files, including the label tests, do not match the project's formatter settings. Running the formatter over them rewrites many lines even though nobody changed their meaning. Any later edit to these files therefore picks up unrelated whitespace and layout churn, which makes real changes harder to review. I want these files brought into line with the formatter's output so that reformatting them is a no-op. No behaviour or test expectation should change: the same cases, values and assertions, only laid out the way the formatter wants.

Right now the label tests are laid out by hand. In the shrink-to-fit test, the `Case` table has one entry per line. In the line-breaking test, two long entries pack their first five fields onto one line and push the expected-lines vector onto a continuation line. In the sizes test, the trailing comments on the `GetWidth` and `GetHeight` expectations are padded with extra spaces. None of this matches what the formatter produces. Its configured style bin-packs short braced initialisers onto as few lines as fit. When a braced element cannot fit on one line, it gives each field its own line. It also aligns trailing comments a fixed two spaces after the longest statement.

The cleanest fix is to run the formatter and accept its output. I could wrap the tables in formatter-off markers to keep the hand layout, or adjust the configuration so the current layout is accepted. Either option leaves exceptions that someone has to maintain, and the other files in the tree show the same mismatch anyway. In the label implementation, single-line `if`/`else` chains get split so each body sits on its own line. In the stage code, `case` labels under a `switch` get indented, and includes get sorted so that `framework/game.h` and `framework/translation.h` move up among the other framework headers. Wrapped calls and initialisers get rejoined or rebroken against the column limit. Treating everything uniformly keeps the whole tree stable under the formatter.

The main risk is an accidental edit hiding inside the whitespace. For the test file, I need to check that every `Case` entry keeps its exact values and order: box sizes, the uniform flag, expected scales, strings, box widths, layout modes, word-wrap flags and expected line vectors. The colour-carry case builds its text from `Red()` concatenation, so I check that the concatenation survives the line breaks intact. The only difference in the sizes test should be comment spacing. Elsewhere, the include reordering is the one change that could matter in principle. It could if a header depended on being included after another, so I should probably confirm the moved headers are self-contained.

Nothing else should need to change. No API, name or expected value moves. The reflowed `if`/`else` chains in `c_Label` keep their bodies and ordering. The `box.x` overflow comparison in `Wrap` only gains a line break.

For verification, the existing label tests should pass unchanged, since their data is the same. The real check is that a second formatter run over these files produces no further changes. That is what keeps future edits free of layout noise.